In the style options dialog, the stamp-list page and the trade-history page are probably built by near-identical code. Each has its own option pair, four colour swatches and demo grid, and the copies can drift apart. Both pages should come from one shared description, with no visible change to the dialog.

Today initTdgStampPage builds its page by hand. It creates the two optTdgStampDiffType radio buttons, adds four labelled swatches keyed "ceTdgStampHas…", and sets up tdgDemoStamp. That grid's row styler treats a row as held when column 1 is above zero and picks TdgStampHasYes/No back or fore colours depending on TdgStampDiffType. The history page probably repeats this with bought/sold in place of held/not held. I want one builder that takes a description of the page: object names, the four labels and setting keys, member pointers into clsAppStyle for the colours and the diff type, and a predicate for "first kind" rows. The builder fills the caller's radio-button array and grid pointer by reference, so the existing members stay as they are.

I choose member pointers over passing lambdas for each colour. The styler reads m_edit live, so pointers keep reading fresh values, and the whole description can be copied into the styler's capture. Order matters here: back-first, back-second, text-first, text-second, laid out in two lines. The object names must come out exactly as before ("optTdgStampDiffType0/1", "tdgDemoStamp", "ce…" swatch names), because showValues and tests probably look them up by name. Both existing page builders need rewriting to call the builder. A test should check those names and the row colours in both diff modes.